Reading a regular file can return stale data when the file changes while it is being read. The reader fetches the next block in the background. If that file is then cut short, appended to, or emptied and rewritten, by another unit in the same program or by something outside it, the reader may still hand out the old records or zeros. It may also report end of file even though new records have arrived. Reading should always reflect the file as it is now, exactly as it would without the background read. The truncation test should then be able to check exact results.

Today `fill` takes the read-ahead block whenever `u.ahead` is set and `ahead_at` equals `rbase`. Otherwise it drops any pending read ahead and calls `read_block`. After every successful fill it starts reading the next block, whatever the size of the block it just got. `take_ahead` returns the reader's count as it stands: a positive count, 0 at end of file, or a negative errno. It then seeks the descriptor past the block. Nothing asks whether the file is still the one the background read saw.

That is the cause. A block read ahead just before a truncation holds bytes that are gone, and `fill` serves them. A read ahead that hit the end of file reports 0, and `fill` treats that as final, so records appended afterwards are never seen. A rewrite by another unit opened on the same path is served from the old contents. The existing truncation test only checks the first block and a loose count because of this.

My plan has two parts. First, when a read ahead starts, I take `fstat` of the descriptor and keep `st_size` and `st_mtim`. In `take_ahead` I compare them again. If the read got nothing, or `fstat` fails, or the size or change time differs, I return 0, meaning "nothing to take". `fill` then drops whatever is pending and reads the block now through `read_block`. A failed lseek also falls back to 0. This works out the same as if there had been no read ahead, and it covers outside writers such as `truncate`. Second, the change time has limited resolution. A same-size rewrite within one tick would slip past the check, so writers inside this program also drop the read ahead themselves. For that I record device and inode in `connect`. Before a unit writes (in `flush`, `hand_off`, `put`, and after `open_unit`, since opening may empty the file), I drop the read ahead of any other unit on the same file. Checking only the size would miss rewrites, and relying only on writers would miss other processes. Both checks are needed.

I also stop starting a read ahead after a short block. A short block most likely means end of file, and a read ahead there is what produces the misleading 0. The next `fill` simply reads again. Another detail: `connect` now returns early if `fstat` fails, rather than just leaving read ahead off. I should check that the unit's `may_read_ahead` is false by default at that point. Probably it is, since units start from `Unit{}`.

There are edge cases. A negative result from the background read is no longer reported directly. The fresh `read_block` will hit and report the same failure if it persists. Calling `drop_ahead` after a successful take should do nothing, because `take_ahead` already cleared `g_reading_ahead`. I need to confirm `drop_ahead` tolerates that. `forget_ahead_on` must skip the writer's own read ahead, because a unit's own writes go through its own paths.

The truncation test should now expect exactly the rest of the first block. A growth test should read n records, either to the end or one short, across sizes below, at, and past one block. It should let the read ahead finish, append a record through a second unit, and expect the remaining records plus "added". A rewrite test should open a second unit with unknown status over a file being read and write new records. The reader should then get the new ones once it passes its first block.